The GOST crypto helper keeps a separate engine hash pointer for each GOST variant: GOST R 34.11-94 and the two Streebog sizes. Each variant then has to be wired up by hand in the constructor, in the availability check and in the kind-to-hash switch. Adding or reordering a variant means touching all of these places and hoping they stay consistent. I want the engine hashes fetched and looked up uniformly per GostKind, with no change in which hash each kind gets or in when construction fails.

Today the Crypto constructor loads the "gost" engine and asks it for three digests one by one. The NIDs are NID_id_GostR3411_94, NID_id_GostR3411_2012_256 and NID_id_GostR3411_2012_512, and the results go into gost94_, streebog256_ and streebog512_. The final require insists that all three are non-null and that GOST key types are available, either from the host or through our own registration. digestFor then uses a switch: r2012_256 and r2012_512 get their Streebog hash, and r2001 falls through to gost94_. That is three hand-maintained places encoding the same mapping.

I'll replace the three members with a fixed-size array of EVP_MD pointers ordered like GostKind. I'll fill it in a loop from the per-algorithm table's digestNid entries, guarded by a static_assert that the array and the table have the same size. The null check becomes a std::find for nullptr, so construction still fails with CKR_GENERAL_ERROR if any digest is missing. digestFor reduces to indexing by the kind's integer value. An index lookup is cheaper and harder to desynchronise than extending the switch. It only works if the table's rows and the GostKind enumerators share one order, with r2001 first and mapped to the 94 NID. That still needs a look at the enum and the table, and a comment on the member should say so. The header needs <array>, and the source probably needs <algorithm> and <tuple> if they aren't already included.

A test should pin down that digestFor returns the same EVP_MD for each kind as before. r2001 should give GOST R 34.11-94 and the two 2012 kinds should give the matching Streebog sizes, checked against known hash outputs for one input. Construction should still fail if the engine lacks any one of the digests.